The engine is gaining write support for Jet 3 databases. Today the check that decides whether an index's keys can be encoded knows nothing of the file's format. It gives the same answer for a Jet 3 file as for later formats, even though key encoding already depends on the format. We want every caller to get a format-aware answer. Then rebuilding, updating, checking and probing indexes behaves correctly on each format instead of silently assuming one.

In this file, canEncodeIndex(table, real) is called in three places. indexEntriesFromRows uses it to skip indexes while scanning rows. IndexUpdater::Impl::prepare throws NotSupported when it is false. checkIndexes leaves keys unchecked when it is false. The same check is used elsewhere too: the table editor's forEachRowWhere probe and the catalog's lookUpObject both use it. Yet encodeIndexKey already takes format.format, so key encoding depends on the format while the check that guards it does not. With Jet 3 rows, names and definitions now being written, a field type might index fine on one format and not on another. So the check has to answer per format.

I'll give canEncodeIndex a third parameter, the format value, and pass format.format, m_format.format or m_context.format.format at each call site. That way the check sees the same information encodeIndexKey gets. A format-blind check that rules out the risky types for every format would needlessly refuse indexes on newer files. Every caller must change together, including the editor and catalog lookup, or the build breaks. Tests should cover two cases. For a type that one format can index and another cannot, the updater should refuse on that format only. checkIndexes should skip exactly those indexes.